The sending policy keeps, for every number ever sent to, a timestamp for each message. The per-recipient guard needs that history, but the history is kept even when no recipient limit is configured. Nothing drops entries older than the guard's window, so on a busy pool that sends to millions of numbers a month it grows without bound. The history should be kept only when a recipient limit is set, and only for as long as the window needs. The guard must behave exactly as before: refuse past the share, and allow sends again once the window has passed.

Today `SendCounts::add` appends every record's timestamp to `m_toNumber[record.number]` no matter what. `SendingPolicy::prepare` rebuilds the counts from the journal only when the path or the reset schedule changes, and compacts once per month. So the per-number lists live for at least a month, even though only `sentTo()`, and through it the recipient guard, reads them. I plan to give `SendCounts` a `numbers` flag, false when `config.recipientLimit` is not above zero, and make `add` skip the per-number append when it is off. `prepare` has to rebuild the counts when `keepsNumbers()` disagrees with the current config. Otherwise switching the limit on at runtime would leave a counter with no history, and switching it off would keep a stale one.

For pruning, `dropRecipientsBefore` already exists. I call it with `now - 60 * recipientWindowMinutes`, but at most once every 60 seconds, tracked in a new `m_numbersPrunedAt`. Walking the whole hash on every poll of a busy pool costs too much. Waiting for the monthly compaction is what lets the lists grow in the first place. A minute of slack only keeps slightly older entries, and since the guard counts inside the window it should still judge correctly. That last point needs a look at how `sentTo` bounds its count. `m_numbersPrunedAt` starts at 0, so the first `prepare` prunes at once.

The test has to pin down that the guard still works with all this in place. I set a limit of 2 in a 60-minute window and send three pending messages to one number. Two should go out. SysNo 1 should end at status -1 with reason "rate limited", and the Chinese refusal line naming the window, number and limit should be logged. Then I advance the clock 61 minutes, which also lets the pruning run, and insert one more message. It must go out to 13900000001. That proves the pruned history no longer blocks the number.